When an archive tool fails during an update, the only message is the tool's name and how it ended, such as an exit status. The tool's own explanation goes to the application's stderr, where no user sees it and nothing connects it to the failure. A failed listing or unpacking should report why in words: the tool's first non-blank line of error output, kept to a sane length. If the tool printed nothing, the message should say what its status means. Messages from unpacking must name the archive rather than the private folder it unpacks into. Tool output must stop reaching the application's own stderr and stdout.

Right now readOutput gives a listing tool /dev/null as stdin and our pipe as stdout, and nothing else. The tool's stderr is inherited, so everything it complains about lands in our stderr. OMAURunUnpackingTool sets up only stdin, which means both stdout and stderr are inherited. When a tool fails, OMAURequireToolSuccess builds the message from the tool name and ended.description(), so the user learns the exit status but not the reason. I want the reason the tool itself gave.

For each tool I'll make a second pipe for stderr. The tool gets the write end. Our read end is owned by an OMAUToolErrorLine, which lives in OMAUToolErrors.h and accumulates the first meaningful line. OMAUToolFailureReason, from the same header, turns tool, termination and line into the message, with a fallback for a silent tool. A small ErrorOutput struct in this file keeps the tool end and the line reader together. I close our copy of the tool end right after startTool, the same way output->write is already closed, so end-of-file arrives when the child exits.

This pipe has to be drained while the tool runs. If I read it only after exit, a tool that writes a megabyte to stderr blocks on a full pipe and then dies on the time limit, reported as a timeout, not a failure. So in readOutput the poll covers both descriptors, and the error line is read whenever its descriptor is ready. I'll also read it inside the waitUntil callback and once more before OMAURequireToolSuccess. OMAURunUnpackingTool's poll gets a third entry for the same purpose. Since I'm redirecting stderr, the unpacking tool's stdout also needs a destination, so I'll point it at /dev/null. openNull takes an access mode for that, defaulting to O_RDONLY so existing callers don't change.

Unpacking runs in a private folder that no message may name. A tool like tar will quote that folder's path in its error line. So OMAUUnpackingTool gets a folderName, and the archive extraction code sets it to the archive's file name. A namingAs helper replaces every occurrence of the folder path with that name. It searches again from after each inserted replacement, so it can't loop if the name contains the path. If the path or the name is empty, it returns the line unchanged. Both return points in the unpacking loop, normal exit and termination at the limits, go through one lambda. It does a final read and then fills OMAUUnpackingOutcome's new errorLine. OMAURequireUnpacked forwards that to OMAURequireToolSuccess, whose new errorLine parameter defaults to empty so other callers keep compiling.

Edge cases. A tool whose stdout pipe reaches EOF before stderr drains: the reads after the loop and in the wait callback pick up what remains. Blank and whitespace-only leading lines should be skipped and the kept line trimmed. Output past the first line is read and discarded, never buffered. An over-long line is cut at kOMAUToolErrorLineLimit. I'm assuming the line reader handles all three, which needs checking in OMAUToolErrors.

The test should cover four things. A shell that prints blank lines, then "  the reason  ", then more text and a megabyte of zeros to stderr, and exits 3, must produce "sh: the reason" with kOMAUArchiveToolFailed. A 5000-character line must come back cut to the limit. A tool that exits silently with status 4 must read "sh failed without saying why (exit status 4)". An unpacking tool that echoes its folder path must have errorLine show "App.tar" in place of the path.